The main window keeps the application settings, the bookmark list and the per-database window state as loose JSON, and every place that uses them checks kinds and picks members by string key on its own. The checks are spread around, easy to get slightly different, and a misspelled key fails silently. I want these three kinds of data read once into checked, named values, with defaults applied on reading, and the window code working only with those values. Files written by other software must still load, and members we do not know must survive a read and write.

Right now the window code treats `app_settings`, `favorites` and the saved window state as `ojson` everywhere. For bookmarks there is a local `entry_text` that returns an empty string unless the entry is an object and the member is a string. `_new_set_prefs` starts from `DEFAULT_PREFS()` and copies `default_include_exts`, `default_exclude_exts` and `default_special_dirs` over `include_exts`, `exclude_exts` and `special_dirs` only when the setting exists and is a string. `_upsert_favorite` builds a fresh array without the entries whose path matches (by `same_db_path` with `_path_platform`), inserts a new object at the front, then drops entries from the end until at most `FAVORITES_MAX` remain. The window-state readers in the prefs code have their own `value_or_default`, `pref_bool`, `pref_text`, `pref_size` and `pref_folders`.

The cause of the trouble is that the kind checks live with each reader rather than with the data. I will give each kind a struct: `WindowState` for the per-database state, `Bookmark` for a favorite, and `PreferenceFile` for the whole preference file with its `db_path`, `app_settings` and `favorites`. Conversion happens once at the edge, in `window_state_from_json` and `window_state_to_json`, and when loading the preference file, so the checks that replace a wrong kind with the default are written in one place.

I keep the database layer on JSON: `load_prefs_from_db` and `save_prefs_to_db` still deal in JSON, and the window wraps them with the converters. That keeps the stored format and the table alone, and avoids touching the storage code for a change that is about how the window reads the data. The preference file gets a typed loader and `save_preference_file` in place of `save_preference_json`, so every caller here — new set, save set, load set, adding a favorite, choosing a favorite and close — changes name.

For bookmarks, `name` and `path` become optionals, and callers use `value_or(QString())`, which matches what `entry_text` gave for a missing or non-string member. `_upsert_favorite` now starts the list with `new_bookmark(path, name)`, appends the kept entries, and calls `resize` when the list is longer than `FAVORITES_MAX`. The order and the cap stay as before. `_new_set_prefs` becomes three plain assignments, because the typed settings probably already hold the defaults when a member was missing or of the wrong kind. `_on_favorite_selected` still snapshots `favorites` before the switch and restores it on failure, now as a vector of `Bookmark`.

Other places need the same treatment: `choose_startup_db` reads `pref.db_path` and still treats an empty path as absent. The constructor assigns `app_settings` and `favorites` straight from the loaded file. `_special_dirs` starts from `WindowState().special_dirs`. `_collect_prefs` returns a `WindowState`, and the loose helpers in the prefs code go away. What a non-object bookmark entry turns into after loading still needs a look in the loader.

Tests should pin the round trip for each kind. Reading an empty object and writing it back gives the full defaults. Members we do not know come after the known ones, in the order they were stored, and keep their values, nested ones included. A known member of the wrong kind keeps its default while well-formed neighbours are taken. Bookmark entries keep their order and their own extra members. The existing preference tests, including the failed write raising an error that names `preference.json`, must still pass against the renamed save.